Two small gaps in MValue. First, preference keys and similar texts sometimes hold a 64-bit unique identifier written in hexadecimal. There is no strict way to turn such a text into a UniqueId value that also refuses keys which merely start with hexadecimal letters. Any text that is not purely hexadecimal, or that does not fit in 64 bits, should be rejected with the usual not-a-reference error. Second, callers need the built-in name of a type code ("Boolean" through "Value"). They should get null for the empty code and for unknown codes.

MValue can already read a text as a given type through fromString. For a UniqueId that is too forgiving when the text is a preference key. I suspect the underlying hex reader, MUniqueIdText::read, takes whatever hexadecimal prefix it finds, so I still need to check that. Either way, a key like "cafe_settings" must not turn into an identifier. So I'm adding a dedicated static, fromUniqueIdString, that checks the whole text before handing it to MUniqueIdText::read and fromUniqueId. I'm not widening fromString, because its behaviour for other callers should stay as it is.

The check walks every character until it meets a non-hexadecimal one. Any character outside 0-9, a-f and A-F rejects the text at once; I do this by pushing the count past the limit and breaking out of the loop. The loop counts significant digits, ignoring leading zeros, and more than 16 is refused. So a long run of leading zeros is still accepted, while seventeen real digits are not. An empty view is refused explicitly. Rejections throw MetaStoreException with notAReferenceText, which the header documents as 0x40000012. There is no "0x" prefix, sign or surrounding whitespace allowed.

typeName is a plain noexcept switch returning static strings, with nullptr as the default. That covers the empty code and anything outside the table. I'm also fixing the "a texts" typo in the decimal-number comment.

Tests should cover:
- every type code's name;
- null for the empty code and for an out-of-range code;
- acceptance of "0", sixteen F's, mixed case, and seventeen characters with a leading zero;
- rejection of seventeen significant digits, the empty text, "0x10", and a hex-prefixed word.